When a GRIB index file does not match its descriptor, the open error prints only the integer entry count. If the integer count is right and the float count is wrong, the message reads as if everything fits. The error should name both counts and say that the descriptor needs that many of each, so the mismatch can actually be diagnosed.

Today kackgmap rejects an index when either p->intnum or p->fltnum differs from the needed count. That check is correct. The trouble is the detail line. It prints only p->intnum as "Index holds %i entries", followed by the needed number. When only the float count is off, the user sees an integer count that matches what is needed and has no clue what went wrong. I want the message to report both counts and say the descriptor needs the given number of each. I could print only the count that is wrong, but naming both in one line is simpler and covers the case where both are off.

The test builds a grib_index with a header of {1, 2, 2, 255} and checks it with t_size 2 and time_records 2. The comment in the test says this descriptor needs 12 integer and 12 float entries. It captures stdout for two cases: 12 integers with 11 floats, and 9 integers with 12 floats. For each, it expects kackgmap to return 1 and the output to contain the exact new text. It then sets both counts to 12 and expects a return of 0, so the rejection stays tied to real mismatches.